The list of registered connections has three problems. When a record has a quote that is never closed, which can happen in a damaged last line, the reader treats the rest of the file as that value. Any connection appended after it is then lost. The default list also lives in the program's folder, when it belongs to the user who registers connections. Finally, saving it uses its own write routine instead of the one the other text files use. The save must stay all-or-nothing and readable only by the owner, because the file holds encoded passwords.

Today `LeeConexionesRegistradas` finds the end of a quoted value with `indexOf` for the next quote anywhere in the text. If there is none, it takes the value up to the end of the text. If a record is damaged and its quote stays open, the value runs across line breaks. Every record after it is read as part of that one value, including a connection that `RegistraBaseEnArchivo` has just appended. The writer never lets a value contain a line break, so a quoted value can end at the closing quote or at the end of its line. I will scan from the opening quote until I reach a quote or a character that `FinDeLinea` accepts. If the scan stops on a quote, I step past it and keep the existing skip up to the separator. If it stops on a line end, I leave the position there so the record loop moves on to the next line. The case where the quote is the last character of the text also has to come out as an empty value.

The default path in `RutaBases` changes from `CarpetaPrograma()` to `CarpetaUsuario()`, which means including `Programa.h` in place of `Inicio.h`. An explicit `gRutaBases` still takes priority because of the `trimmed().isEmpty()` check. The start-up tests now set a `CarpetaTrabajo` setting, so the user folder probably comes from that setting. This needs a look, so I know where tests and existing installs will find the file.

For the save, I want one atomic routine shared by this file, `TextoAnsi` and the other writers, not another copy of `QSaveFile`. The current code sets owner-only permissions on the temporary file and then again on the final path after the commit. I will pass `ReadOwner | WriteOwner` to `GrabaArchivoAtomico` and let it apply them. The error text then comes from that routine, not from a message built here. The `ErrorSistema` number 75 and its origin stay as they are. The bytes written remain the current contents followed by the line produced by `LineaParaAgregar`.

Tests should cover several cases. A file whose last record has an open quote, followed by a newly appended connection, must yield both records, and CRLF endings must behave the same. After registration the file must carry owner-only permissions, and a failed write must leave the old file unchanged. With `gRutaBases` cleared, the path must fall in the user folder and no longer in the program folder.